When a writable file sits in a folder the editor cannot write to, a save rewrites the file in place and first keeps the old content as a backup under the user's state folder. Today that backup folder is used as long as it exists, even if another user owns it or others may write to it. If there is no usable state home at all, the fallback is unclear. An in-place save should refuse in both cases, leave the file's old content untouched, and say plainly why: that the folder belongs to another user, or that there is no state folder.

Today the in-place path in the file writer builds a backup name under `InPlaceBackupFolder()` and creates the folders with a plain `mkdir(…, 0700)` per component, treating `EEXIST` as success. So a `kvdedit` folder that another account created, or one others can write to, is accepted silently. The state home itself came from `StateFolder`, which fell back to `QDir::homePath()` when `XDG_STATE_HOME` was missing. The backup writing is moving into its own in-place-backup unit. It will open the state folder through `OpenStateFolder`, which walks the path by descriptor and rejects folders that are not ours or are writable by group or others. So the check has to live where the folder is opened, not in a `mkdir` loop that cannot tell an existing folder's owner.

In this test file, `InPlaceBackupFolder()` is probably gone. The existing test that a writable file in a read-only folder is written in place therefore checks `StateHome() + "/kvdedit"` for leftovers instead. That means including `platform/state_folders.h`. `FolderListing` probably reports an empty string for a folder that was never made, which is what a successful save should leave.

The new test makes the file writable and the folder read-only, then works as the ordinary user in two cases. In the first, `XDG_STATE_HOME` points at a `state` folder whose `kvdedit` the test created beforehand, so another user owns it. In the second, both `XDG_STATE_HOME` and `HOME` are unset, so `StateHome()` yields nothing. Each case must give `FileCause::Other`, and `DescribeFileOutcome` must contain "belongs to another user" or "there is no state folder". Afterwards the file must still read "old", so a refusal never truncates it first. The environment edits run inside `AsOrdinaryUser`, probably in a child process, so they should not leak into later tests, but that is worth confirming.